In the smooth gradient preview, colour groups are counted in UTF-16 code units and not in the characters a reader sees. An emoji or an accented letter can therefore be split across two groups, or take up two group slots. The preview should colour whole characters, so that four emoji are coloured the same way four letters are. It should also agree with the generated gradient code, which groups by characters in the same way.

At present, SmoothPreviewRow::setGroups takes `length` from text_.text().size() and walks `from`/`to` in steps of `step`. It then stores those values straight into drawn_ as code-unit ranges. A surrogate pair or a base letter plus combining accent counts as two units, so a group boundary can land inside a character. The smooth run builder is also moving to grapheme counting, so if the preview is left alone it would show colours that disagree with the emitted code. My fix is for SmoothPreviewText to compute grapheme boundaries once in set() and expose them as characterStarts(). That list holds each cluster's start offset followed by the total length. It defaults to {0}, so an empty text has zero characters. setGroups then counts groups over clusters, `length` being starts.size() - 1, and turns each cluster index into a code-unit offset through starts[] when it fills drawn_, because the drawing side still works in code units. Computing the boundaries once in set() avoids re-running the boundary finder for every row, since the text is shared by all rows.

The edge cases are these. `to` is clamped to `length`, so starts[to] stays in range. The trailing uncoloured segment runs from starts[from] to starts[length], and the case of an empty list of colours still yields one segment. Tests on the run side should pin down that emoji and e-plus-combining-acute stay whole and are coloured like plain letters. The header comment on setGroups needs to say that it counts grapheme clusters.